The drawing test file does not match the project's formatting style. In the horizontal-line branch of Describe, the call to text::Format is wrapped at a point the formatter would not choose. ExtendedSnapshot packs several field assignments onto single lines, separated by semicolons. Other test files have the same kind of drift. Bring this file into line with the formatter's output without changing any test behaviour, values or expectations. Formatting checks and later edits should then produce no unrelated whitespace churn, and each field of the snapshot fixture should be easy to read and change on its own.

Describe turns a host::DrawingRequest into a short string that the tests compare against. For horizontal lines it formats the line number, beginValue, text, colour name, style, width, and a trailing " scale" when valueInPriceScale is set. The call is correct, but its arguments break after ColourName(r.colour). That is not where the formatter puts the break, so ColourName moves down to start the continuation line. The format string, the argument order and the conditional stay exactly as they are. Only the line break changes.

ExtendedSnapshot is the larger issue. It builds a payload::LevelsSnapshot with valid set and dozens of fields filled in. In many places two or three assignments share one physical line: spot, gammaFlip and volTrigger; volAnchor and emOneSigma; the vanna wall count, strikes and intensities; the charm zone count, first zone and flip; and several session references. The formatter puts each statement on its own line, which is also easier to scan and to diff when one level changes. I split every such line into one assignment per line. Each value and brace initializer stays exactly as written, for example vannaWallIntensity {0.456, 0}, charmZones[0] {true, 4960, 4970, ""} and callExtenderStrike {5250, 5150, 5200}. Fields that already have a line to themselves, such as battleZone, profileRows, vwapBandPlus, gexCells and profilePoints, are left alone.

I could try to bend the formatter config so it accepts the existing packed style. That would mean special-casing one fixture and would still conflict with the other test files being reformatted alongside this one. In those files, wide initializer lists are split one element per line and short function bodies are joined onto a single line, which is the formatter's usual behaviour. Treating this file the same way keeps the tree consistent, so running the formatter afterwards should be a no-op.

The main risk in a formatting pass like this is a silent semantic change. Examples would be a dropped assignment, a value mistyped while retyping, or two statements merged into something that parses differently. I have to confirm that every field assigned before is still assigned afterwards, with the same initializer, and in the same order. The order matters little here because the assignments are independent, but keeping it makes review easy. The snapshot still returns s at the end. Nothing else in the fixture class or the tests that call it should change.

I also need to check the string literal in Describe. The format specifiers %d, %g, %s and the " scale" suffix must be untouched, because tests compare Describe's output textually. Any accidental edit would show up as unrelated test failures, not as a formatting issue.

No new test is needed, since behaviour does not change. The existing drawing tests are the check: they should pass unchanged, with the same described output for every request built from ExtendedSnapshot. The formatter's check mode should then report this file as clean. If the project has a CI step that runs the formatter in dry-run mode, it probably also needs a look to be sure it covers the test directories, so this kind of drift is caught next time.